When the program is killed by a signal while writing an EMF file, the half-written temporary file is left next to the target under a random name. Other temporary EMF output can be left behind in the same way. The temporary file beside the target should be removed when a signal ends the process. Users should not find stray partial files in their output folders after a crash or interrupt.

At present the EmfPaintDevice constructor uses QTemporaryFile with a ".XXXXXX" pattern beside the target and turns off auto-remove, because libEMF writes the file itself. The signal handler has no way to learn that name before QTemporaryFile creates the file. That leaves a window in which the file exists on disk but nobody will remove it if a signal arrives. The project appears to have core::RemovedOnSignal for this job, and the handler has to know the path before the file is made. So I pick the name myself: the target's absolute path, a dot, and a random 64-bit number from QRandomGenerator::system() in base 36. I register a RemovedOnSignal for that name first, then create the file with WriteOnly | NewOnly so an existing file is never taken over.

If the open fails, I drop the registration so a stranger's file is not deleted. If the file already exists, that is a name clash, and I try again, up to 100 attempts. Any other failure sets m_error from the folder and errorString() and stops. If all 100 attempts collide, m_temporary stays empty and, as far as I can tell, m_error stays unset too; that needs a look. A test should check that the temporary file is gone after a normal write and that a taken name is skipped. Signal-time removal probably has to be tested through core::RemovedOnSignal itself.